When a long ceremony record is printed or saved as PDF, a round's row in the checklist table can be split across two pages: part of it sits at the foot of one page and the rest continues on the next. The reader then has to match the halves, and the table header on the new page no longer sits above a whole row. Every row should land whole on a single page, under the repeated header. Headings must still stay with their text, and every page must still show the title and "Sayfa n / m".

Today paintRecord does all the paper layout inside the window's source file. It clones the record and lays the clone out again at the device's resolution. It reserves a band above and below the body, sized from a 9-point font, and sets the body size as the page size. It runs keepHeadingsWithTheirText, then draws each page through a clipped, translated painter, adding the heading at the top and "Sayfa %1 / %2" at the bottom. writeRecordPdf wraps this in a QSaveFile, so a failed paint cancels the write and nothing half-written is left under the name.

The only pagination fix-up today is for headings: a heading whose text would start on the next page gets PageBreak_AlwaysBefore. Nothing covers table rows. Qt moves a row to the next page only when none of its cells would start on the current page. A row whose first lines fit above the foot is therefore cut, and this is exactly what a multi-line round in the checklist runs into.

I'll add a second pass, keepRowsWhole, that runs after the heading pass on the same cloned document. It walks the tables among the root frame's child frames and skips the header rows. For each row it measures the row's extent from the first and last blocks of every cell. If the top and the bottom (less one unit) fall on different pages, it lengthens the row before so that row reaches the foot, which pushes the row onto the next page whole, under the repeated header. That is why the walk starts one row past the header: the first body row has no body row above it to stretch. I'm not forcing a break on the row's blocks the way the heading pass does, because a break inside a cell doesn't move the row as a unit. The extra height goes through margins, and Qt scales those by more than the resolution alone, so I pass a dpiScale and retry a few times, at most six, until the row fits.

There are two edge cases. A row half a page tall or taller is left alone, since moving it would waste most of a page and it might not fit anyway. A row that already starts a page needs nothing. The heading pass runs first, because its breaks shift what follows, and the row pass then measures the final layout.

This pagination code has grown past what belongs in a window file, so I'm moving paintRecord, writeRecordPdf, the heading pass and the margin constant into their own source file with its own header. Their declarations leave devirwindow.h, and the window includes the new header instead. The window no longer needs QPainter, QPdfWriter, QSaveFile, QPageLayout, the text layout and cursor headers, or memory. It keeps QPrinter and QPrintDialog for its print path. Any other callers of these two functions probably just need the new include, which still needs checking.

The old long-record test gives way to a data-driven one that checks the record on paper is whole. The PDF reader helper takes an order argument, so a test can read text with "-raw" in the order it was drawn and not only laid out as on the page. The test should pin that every round's row text appears intact within a single page. It should also check that headings are never the last thing on a page and that each page still carries the title and a correct "Sayfa n / m".